On a desktop scaled above 100 %, the spectrum diagrams look blurry or blocky, because they are drawn at layout resolution and then enlarged. Captions drawn in the design font come out as small bitmaps spread apart instead of letters at their normal height. The design font also applies its own ligatures, so text like "HTML:" renders as "H™L:" in both diagrams and captions. The diagrams should look as sharp on a scaled screen as at 100 %, with no blended colours. Captions should keep their letter height, and no letters should be joined.

Today TCanvas draws only into the QImage it wraps, at layout pixels. TImageView paints that image with a plain drawImage at the origin. On a screen with a device pixel ratio above 1, Qt enlarges the picture, so lines and text come out coarse or smeared. The fixed picture is also scaled to the widget's logical size, so it is as coarse as everything else. Separately, the "HTML:" rendering shows that the design font's ligatures are active. That is probably something CanvasFont and ControlFont need to switch off. The font helpers need a look, and CanvasFont will probably take a scale argument.

The canvas's own picture has to stay at layout resolution, because Pixel(), hit tests and every existing rule read it. So I keep it as it is and add a second, finer picture that repeats every step: LineTo, FillRect and TextOut each forward their inputs to it when it exists. The alternative would be to draw once and scale up with nearest-neighbour. That keeps the picture crisp but blocky, and text stays low resolution. Replaying the steps lets text and sloped lines be drawn finely. The finer picture starts as the current image enlarged and is dropped at scale 1. SetScreenScale recreates it only when the scale really changes. TCanvas gets an out-of-line destructor because the finer picture is only forward-declared in the header.

The view sets the screen scale from devicePixelRatioF. It paints the finer picture only if its scale still matches the current ratio, for example after a move to another monitor. Otherwise it falls back to the picture. SetFixedPicture turns the screen picture off and builds its image at physical pixels, with the device pixel ratio set so that it maps back to logical size.

Tests need to pin down several things. Axis-aligned lines, wide lines, Merge-mode lines and fills must land on exactly the screen pixels of their picture pixels, so the finer image at scale 2 equals image.scaled(80, 40). A sloped line to INT_MAX, INT_MIN must be drawn differently from the enlarged picture, and quickly. Setting the scale back to 1 must leave no screen. For the font, the width of "HTML:" must equal the sum of its letters' widths in both the canvas font and the control font. At the window level, caption ink should be about 9 logical pixels tall at every scale, and a grabbed diagram should equal the picture it shows, with no new colours.